In ScheduledTask::Register, the code that writes the systemd service and timer unit files sits in its own try/catch nested inside the outer try. This makes the registration steps hard to follow. The unit-file writing should read as one clear step beside daemon-reload, enable and restart. Behaviour must not change: a file-system failure still surfaces as an InvalidOperationError carrying the task's message.

Register currently creates the unit folder and replaces the service file and then the timer file, each with mode 0644. A SystemError from any of these is caught by an inner catch and rethrown as Core::InvalidOperationError, with the message and the error text joined by ": ". All of that is wrapped in the outer try, whose handler probably undoes a partial registration using `existed`. I want to move the inner block into a helper in the anonymous namespace, next to RemoveUnitFiles. It takes the UnitFiles, the finished service and timer text, and the message, so the outer try becomes a flat sequence of steps. A lambda would also work, but a named free function mirrors RemoveUnitFiles and keeps the wrapping rule in one place.

One subtle shift: SystemdUnits::ServiceText and TimerText are now evaluated as arguments, before the folder is created and outside the inner catch. They are still inside the outer try, so the outer handling still applies. However, a SystemError thrown by either text builder would no longer be reworded. I should check that they don't throw SystemError. Tests should pin down three things: a successful register writes both files with 0644, an unwritable unit folder yields InvalidOperationError starting with the message, and the outer cleanup still runs in that case.